Bit rates can only be given as one pair for the whole trace ("500k/2M"). Traces with several buses at different rates therefore get wrong load and timing figures for every bus but one. Rates should be settable per bus, typed by the user or taken from what a recorded file's frame timings reveal. They should be written in a form that reads back the same way.

Today the statistics class only has ParseBitRates, which reads one nominal rate and one data rate. LoadPercent works from a single nominal rate, so every channel is charged at the same rate. The new frame-bits code can now vote out a bus's nominal and data rates from recorder timings, per channel. What is missing is a per-bus form that both users and that estimator can speak. I'll keep ParseBitRates as the parser of each entry and build a list format on top: comma-separated entries, "bus=rate" naming one bus, and a bare rate serving as the default for every other bus. A per-channel lookup, Of, falls back to that default and reports false when the nominal is 0.

Edge cases: empty entries between commas are skipped. A bus number must be decimal, at most three digits and between 1 and MaxChannel. Any bad entry, or no entries at all, gives nullopt rather than a partial result. The writer, BusRatesText, must print "500k", "2M" or a plain number so its output parses back. It also needs std::map, std::string and FrameBits.h for TRates. Tests should round-trip the text format, reject bus 0 and malformed rates, and check the fallback for buses that are not named. The blf reader test should check the rates it estimates.